The social-insurance bases for current pay and for special payments, and the net after the e-card fee, are each worked out inside a single report source. Other reports need the same figures from a payroll record. They should come from one shared place so every report uses identical formulas and cannot drift apart.

In this file, SvGrundlageLfd, SvGrundlageSZ and NettoNachECard are local helpers over an Abrechnungssatz. The current-pay basis adds ueberMaxSVBeitrGrdlSZ and subtracts Sueberschreitung. The special-payment basis does the reverse. The net subtracts ServiceEntgelt_eCard from NettoBetrag. I am moving these into a shared header, data/abrechnungswerte.h, and deleting the local copies here. A comment will point readers to that header. MvGrundlage and DbDzGrundlage stay local because they are specific to this report.

The shared functions must keep the same names, the same long double return type and the same argument order, so the call sites here compile unchanged. That also keeps the results the same, including the signs of the two adjustments. Other reports that hand-roll these sums should probably switch to the shared versions; that still needs a look. In the same cleanup, the duplicated right-align helpers (Rechts and the local Rechtsbuendig) go in favour of one Rechtsbuendig in the report helpers. A test should feed records with nonzero Sueberschreitung and ueberMaxSVBeitrGrdlSZ and check that both bases and the net match the old formulas.